Images attached by the current process are tracked in a separate remembered list, apart from everything else the process must undo when it is interrupted or ends. So the sweep and the interruption report each have to consult two sources. A detach that the interrupted build is still carrying out gets attempted again and counted as a failure. A device can be remembered or reported twice. Attached images should be tracked and undone like other registered cleanups, with each target held once. A detach still in progress elsewhere should not be reported as a failure.

Right now `DiskImageAttachment` keeps its own mutex-guarded vector of targets. The constructor remembers each target, and a successful detach forgets it. `detachLeftoversSynchronously` merges `attachedByThisProcess()` with `leftoverDevices()` and passes everything to a local `detachAll`. That function tries a forced hdiutil detach through `cleanupRun()`, falls back to a forced diskutil eject for `/dev/disk` targets, and remembers whatever will not go. `detachRemembered` runs the same loop over the remembered list only. `SignalHandler::leftBehind` appends that list on its own. Meanwhile `CleanupRegistry` already coordinates undo across threads and marks entries that are being undone, so the private list duplicates it without that coordination.

I will make each attachment register an image-kind entry in the shared registry, with `detachForCleanUp` as its undo. `detachRemembered` then becomes `undoAll` filtered to images, followed by `leftBehind` for images with `evenBeingUndone` false. That way an entry the interrupted build is still detaching does not count as failed. `undoAll` already tries each entry only once. For leftover devices found on disk, I detach each through the same `detachForCleanUp`. If that fails, `leaveForCleanUp` registers the device unless the registry already holds it, and the device joins the failed list only if it is not already there.

The registry needs a kind on entries, a filter for `undoAll` and `leftBehind`, and a `holds` query. `ModernDiskImageTool` needs a `forceEject` helper so the cleanup detach can live in `DiskImageAttachment`. The signal handler drops its separate loop, since registry entries probably already appear in its report; I still need to check that. The hand-written move constructor goes, on the assumption that the registration entry handles ownership, which also needs a check. The test should show that a failed detach leaves exactly one image entry behind. It should also show that calling `leaveForCleanUp` for a target already held does not add a second entry.